When the Quillon is polled from a background thread, every failed command pops a modal error box. The user gets one box per poll, four times a second, and a unit that is unplugged never stops the polling. A unit that streams bytes with no line end can also hold a read past its timeout. Failures during polling should be reported once by the owning window, and a lost unit should end the polling cleanly.

Today ReportCommandError formats its message, shows it with AfxMessageBox, purges, and returns false. Called from a poller thread, that puts a modal box up at every poll. It also leaves the caller with no way to tell "no answer" apart from "could not send". I want a quiet mode for the link. While quiet, ReportCommandError stores the error kind and text under a mutex and shows nothing. ClearCommandError and GetLastCommandErrorText go with it. The kind sits in an atomic so GetLastCommandError can stay inline. The poller turns quiet on in Start and back off after it joins in Stop. Each poll clears the stored error, so a stale one is never reported.

In ReadLine, the deadline is checked only on the outer loop. A stream of bytes with no line end keeps the inner loop busy past it. I add a deadline check after each inspected byte so that it returns empty.

Tests should cover three things:
- A quiet link records errorNotSent with its text and shows no box.
- A non-quiet link still shows the box.
- ReadLine with endless bytes returns empty by the deadline.